Several member functions of the app lifecycle manager still take shared pointers, exception pointers and stop results by value. Each call then copies or moves them for no reason. Parameter passing should follow one consistent convention across the lifecycle and transcription code so that style checks stop flagging these signatures.

Right now engineStarted takes its std::exception_ptr by value, and finish and finishAfterEngine take std::shared_ptr<FinishJob> and TranscriptionEngine::StopResult by value. Callers paper over this with std::move. For example, finish moves the job into finishAfterEngine, and the posted lambda is marked mutable only so it can move result out. None of these functions keeps its own copy, so a const reference is enough. That also lets the mutable lambda and the moves go away. I'm keeping receive's vector by value because the function probably consumes it. The same cleanup applies to the TranscriptionEngine candidates parameter, the load callback, and the Linux services factory signatures.

One case needs care. In finish, the job is passed as a reference while the stop callback captures job by copy. That is fine, because the capture copies before the reference could go stale. finishAfterEngine has to be checked in the same way: nothing inside it should reset the owner of the job it is referencing. No behaviour changes, so the existing lifecycle tests should still pass. It would help to have one test that finishes a session with and without an engine and checks that the end is recorded.